When the tracker decides nothing is pending, for example a wait-until-idle that reports "no transfers", it only checks its own queue of changed paths. A change the directory watcher has already seen but not yet passed to the callback is missed. That change can still be in the kernel's inotify queue, being read, waiting out the latency window, or posted to the main loop. Idle can then be declared too early. Any change on its way from the watcher should count as unexamined until the callback has it.

Right now `HasUnexaminedPaths` returns only `queue_.HasUnexamined()`. On the watcher side a change passes through several holding places before the callback sees it. First it sits in the inotify fd's kernel queue. Then it is read in `ReadEvents`. `Note` puts it into `pending`/`pendingSet` for the latency window. `Deliver` then hands it off and clears `pending`, and it probably ends up in `delivery->batches` for the main loop. The main thread can see none of these, and the containers belong to the reader thread alone.

I'll give the watcher a main-thread query and call it from the tracker before the queue check. It looks at the stages in the order a change moves through them: FIONREAD on `inotifyFd`, then a `reading` flag, then a `pendingCount`, then `batches` under the delivery mutex. Each stage is filled before the one ahead of it is emptied, so checking in flow order cannot miss a change moving between two checks. The flag covers the gap between draining the fd and `Note` running. `reading` is set before the read loop and cleared only after moved-away folders are forgotten. `pendingCount` mirrors `pending.size()` in `Note` and goes to zero in `Deliver`. I'll use atomics for both and not lock the reader's containers. That keeps the query cheap and leaves the reader's containers unlocked.

The test holds the reader threads and writes a file. While the event is still in the kernel queue the query must be true. Once the reader is released, the query must never read false before the callback has the path. After settling it must be false again.